The main window's Security, Statistics and About commands currently do nothing when chosen. Only the log viewer opens a dialog. Users should be able to open the security settings for this machine, view the engine's statistics, and see the About information from the window, each as its own dialog that behaves like the log viewer dialog.

Right now velisk_main registers a command hook on the main window that opens the log viewer through launch_dialog, using a factory that builds a LogViewerDialog with the given owner. The security, statistics and about commands get no hook, which is probably why they are inert. The simplest fix follows the same pattern. I register kCommandSecurity, kCommandStatistics and kCommandAbout with set_command_hook. Each hook calls launch_dialog with a lambda that builds the right dialog as a unique_ptr. That way they share whatever ownership, language and modality handling launch_dialog already gives, and I avoid wiring QDialogs by hand.

SecurityDialog needs the engine and the machine, so its lambda captures machine by value along with window and language. StatisticsDialog only needs window.engine().statistics. AboutDialog takes the language, a default QLocale, and a default-constructed AboutDialog::OpenUrl. I use window.engine() rather than capturing the engine local so the dialogs see the window's live engine. I also add the three headers. A test should check that each command builds its own dialog type, that the owner is the window, and that choosing a command again goes through launch_dialog's usual handling and does not stack duplicate dialogs.